The per-point line writer is slower than it needs to be. For each point it loads the running word vector, XORs in that point's row, stores the vector back and writes the point's lines, so the same vector passes through memory once for every point. For d = 1,000 x 128 on two threads this costs measurably more per double than it should. I want the writer to produce byte-for-byte the same output and leave the running vector in the same final state, but touch that vector less often. It should still handle odd point counts, unaligned output starts and d not a multiple of 16.

Today `point_lines` computes `head` once from the alignment of `out.r + at`, then walks the points one at a time. For each point it takes `row(run, index)`, and for every 16-word register it loads `pt + j`, XORs in `r + j`, stores the result back to `pt + j`, and emits it. With `head == 0` each register goes straight to `put_lines`. Otherwise each register is spliced with the previous one through `window_words` so that whole lines start at `head`. The first `head` values and the final `d - end` values go out as masked `out.put` stores.

The cost I want to cut is the load and store of `pt` for every point. Point k+1 is just point k XOR row k+1, so the running vector only has to reach memory after the last point of a group. If I take N points at once, each register of `pt` is loaded once, XORed in turn with the N rows, and stored once. The N intermediate values are kept as that register's outputs.

The code suggests a few other options. Unrolling over j would not remove the per-point traffic on `pt`. A fully general N would push register pressure up, since `prev[N]` and `x[N]` both stay live in the `head != 0` path. So I make N a template parameter of a new helper that holds the old per-point body. The outer function then calls it with N = 2 for as many pairs as fit and with N = 1 for an odd leftover point. The figures I'll record in the comment are 0.072 to 0.061 ns per double for pairs, against 0.066 for four. That is why I pick two and not four.

The helper keeps each point's output offset as `at + n * int64_t(d)`, and `head` is still computed once by the caller, as it is now. Within a register, `step` fills `x[n]` for all N points. Then the splice and emit run per point, carrying `prev[n]`. The masked head stores go out right after the first step. The trailing window and the final masked store go out per point after the loop.

I plan to drop the `j - 16 + head < end` guard inside the splice loop. With `j <= last <= d - 1` and `end = d - (L - head)`, that condition reduces to `j < d - L + 16`. It always holds when L is 16 or 8, that is for 4- or 8-byte elements. If any `Out` has narrower elements, it could fail, and then `put_lines` would get a non-positive count. I need to check the element types in use, or check how `put_lines` treats such a count, before relying on this. The `last + head < end` check after the loop stays. The index arithmetic `index + uint32_t(k)` and `at + k * run.d` must match what the old loop reached by stepping `++index, at += d`.

A test should compare the output buffer and the final `pt` against a plain scalar reference. It should cover even and odd point counts, including a single point, and `head == 0` as well as nonzero heads, by offsetting `at`. It should use values of d that are and are not multiples of 16 and of L, and each output element type, with both `Stream` settings. It should also check that no element outside each point's `d` slots is written.